The decode part of the benchmark repeats itself per codec. LH5 and LZH1 each carry their own copy of "build a reader archive, time the reader, count the bytes, then check the bare decoder byte for byte." The external-tool rows are also copied for each peer. The copies have already drifted in small ways, and adding a codec means copying the block again. The startup memory line is also incomplete: it reports only the LZH5 decoder state, although LZH1 is benchmarked too. I want decode rows built one consistent way for every method and tool, and the memory line to cover both decoders.

Today `BenchLh5` and `BenchLzh1` each build their reader row by hand. Each writes an `.spi` archive with `WriteReaderArchive` (`lh5.spi` or `lzh1.spi`) and times `ExpandWithReader` with `Measure`. It pushes a row whose `ok` is `produced == corpus.size()`. Only after that does it call `DecodesBack` inside a stray block and flip `rows.back().ok` to false if the bare decoder's output differs from the corpus. The tool rows for `7z x -so` and `lhasa pq` are the same three lines pasted each time, with only the command, label and repeat count changed.

The duplication is the problem, and the two-step ok flag makes it worse. The success condition is split between the initial row and a later mutation through `rows.back()`. That only works as long as nothing is pushed in between. I want one function per kind of row that computes its whole result and returns it. The first is a reader row: given the method, the data, the original and the repeat count, it writes the archive, times the reader, runs `DecoderFor<MemoryCodecPort>` on a `MemoryCodecPort`, and sets `ok` to the conjunction of the byte count matching `original.size()` and `port.Output() == original`. The second is a tool row: given codec, label, command, sizes and repeats, it times `Shell(command)`. With both in place, `DecodesBack` has no callers left and can go.

Keeping a separate byte-for-byte check, instead of trusting the reader's count alone, still matters. The reader only reports how many bytes it wrote. A decoder that produced the right length of wrong bytes would pass the count. So the new reader row keeps both conditions, with the count check first.

There are a few edge cases to handle. The repeat counts differ: 7 for the LH5 reader and 5 for LZH1, and 5 and 3 for the tools. So repeats must be a parameter, not a constant. The archive can share one name in the work directory, `reader.spi`, because the benches run one after another and each call rewrites the file before timing it. In the tool row, `ok` is reassigned on every repetition, so the row reflects the last run. That matches what the inline lambdas do now, and I keep that behaviour. The row fields keep their current order: codec, "decode", tool, data size, output size, timing, ok. For tools, the output size stays the corpus size passed in, as before.

The memory line should print `sizeof(kq::Lzh1Decoder<kq::MemoryCodecPort>)` next to the LZH5 `Decoder` size, alongside the 2 * 8192 bytes of engine buffers. I want to call the state "on the stack", but I should confirm that the reader really places both decoders there before printing that. Separately, in the LZH5 decoder, `ReadShortLengths` and `ReadMainLengths` both open with the same count-then-single-symbol logic. I'm folding that into one templated helper over the table type. It should behave the same, since a count of 0 still reads one symbol, rejects it if it is at least the alphabet size, and returns early.

To test this, I run the benchmark on a small corpus and check three things. Every decode row still reports ok. Row counts and labels are unchanged. The memory line prints both sizes. I also want a deliberately corrupted `data` buffer to turn the reader row's ok false even when the reader's byte count happens to match, because that is the case the merged condition must still catch. The existing decoder tests should pass unchanged after the length-count refactor, including streams whose tables hold a single symbol.